The C++ sources use two brace styles side by side. Most function bodies open their brace on a line of its own, while a few, such as the TCP and UDP channel constructors, already attach it to the signature. Short getters and setters take four lines each, and calls are wrapped at a narrower width than the rest of the project now uses. I want one layout applied to every file: the timer service, the comm channels, the platform clock helper, the headers and the tests. Behaviour must not change, so that future diffs show only real edits.

The timer service file puts every function's opening brace on its own line. That includes trivial bodies like CDTimer::SetClock, ReleaseWindow, HasWindow, TickRunning, the constructor and the destructor, each of which spreads one statement over four lines. The comm code is the same: CFrameChannel's destructor and RemoveListener, and IComm's AddListener and GetAddress. Yet CNetTCP::CNetTCP and CNetUDP::CNetUDP already attach the brace to the signature. So the tree is inconsistent, and every edit to a file risks a reviewer or an editor touching the layout of lines nearby.

The cause is just that no single layout has been applied across the whole tree. Some files follow one habit and some the other. Long signatures such as CFrameChannel::DeliverReceived and the OnReceive declarations in the listener interface are also broken onto a second line at a width narrower than the one I want to settle on.

I'll do one mechanical pass with the formatter over every source, header and test file, not fix things by hand file by file. Doing it gradually would keep the mix alive for months and spread layout noise across unrelated commits. One pass keeps the noise to a single change that is easy to skip in blame. The target layout attaches opening braces, puts a function with a single short statement on one line, writes empty bodies as "{ }" with a space, and uses the wider line limit. That last rule unwraps signatures like DeliverReceived and the OnReceive overrides onto one line.

The wider limit still forces some wrapping, and I need to check that it reads well. In CDTimer::OnTick the find_if over entries now breaks after "auto it =", with the whole call on the next line. The UDP constructor's SetHandler call moves its lambda to a new line with the body indented inside it. The TCP constructor's lambda, on the other hand, fits on a single line. Comments have to stay attached to the function they describe, for example the note above the CDTimer destructor about dropped entries and the one on IComm's destructor. Longer bodies, such as the in-tick guard in OnTick and the hour wrap handling in MeasureElapsed, keep their statements and only change brace placement. No token may change anywhere, and nothing may be reordered.

Beyond the timer service, the same pass has to cover the frame channel, the IComm base, the TCP and UDP channels, the listener interface header, the other header that declares OnReceive and OnTimeout overrides, the platform UtcMillisecondsOfHour helper, and the timer tests. It probably also makes sense to check the formatter settings into the repository so later edits keep this layout, but that still needs a look at how the project's build and review checks are set up.

Since this is purely cosmetic, no new test is needed. The existing CDTimerTest cases must compile and pass unchanged, covering re-arming, first-armed ordering, zero and negative periods, measurement reset, and elapsed time across the hour. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and not something that drifts on the next edit.